Reading compiled module storage trusts the zstd frame completely. A frame of a few kilobytes can unpack into gigabytes of well-formed records, and a reader will try to build all of them. Storage bytes must be treated as untrusted. There should be a fixed ceiling on how large the uncompressed body can be when it is read. The writer should also refuse to produce storage that a reader would then reject, rather than reporting it as compiled.

Today `CompiledModuleStorage::decode` takes the instance and the bytes and pulls the decompressed body from a `ZstdReader` until the records are done, with no cap. `encode` streams the body through a `ZstdWriter`, also with no cap. I'll add `max_body_bytes` at 256 MiB and give both `encode` and `decode` a defaulted `max_body` parameter, so callers stay unchanged and tests can pass a small limit. The figure comes from a million instructions of realistic shape taking about 43 MB, with one function capped at a million, which leaves room for several such functions. The writer counts bytes in `write_all` and fails before compressing past the limit. The reader never produces more than the limit.

When the limit is reached, the reader must still tell "the body really continues" apart from "the body ends exactly here". A body that ends at the limit should fall through to the usual truncation error, not a size error. So at zero remaining room I probe for one more byte. Both sides should share one error text. I'll also cap the decompressor's window log, because a hostile frame shouldn't make the decompressor reserve large windows either. Tests should check three things: encode fails over a small limit; decode fails on a body just over the limit but succeeds at it; and the peak allocation during decode of a bomb stays bounded. That last one needs counting allocators.